The --scale option accepts window factors up to 16. Anything past 8 already fills an 8K display even with the widest frame, so larger values only waste time and memory on pixels no screen can show. Cap the factor at 8, and make the error message and the help text say so.

Today Options::scale is documented as 1..16, and the option parser calls parse_decimal(value, 1, 16). Its error reads "expected a whole factor from 1 to 16", and the usage text repeats "1 to 16". The widest frame is a 720x540 picture, and at 8x that is 5760x4320, the full height of an 8K display. Any factor above 8 therefore buys nothing a screen can show, yet it still costs render time and buffer memory.

I will put the limit in one named constant, kMaxScale = 8, in the header beside the exit statuses, with a comment giving the 720x540 to 8K reasoning. The parser's bound and its error message will both use kMaxScale, and the message will add that 8 fills an 8K display. I could keep literal numbers in the parser instead, but a shared constant stops the comment and the bound from drifting apart. The usage text is one string literal, so I will write "1 to 8" there by hand. A test should check that --scale 8 is accepted, that 9 and 0 are rejected with the new message, and that the default of 0 still lets the window pick.